The memory page does nothing in the running application. Choosing the comparative or the full memory test changes nothing, because the application's memory handler is still an empty placeholder, even though the refresh logic for both modes already exists and is tested. The refresh logic also takes its mode as a bare integer compared against two loose constants, while the handler already receives a mode of its own type. I want the memory page to run the selected test for real. The mode should be carried as a proper type end to end, and any value other than the two known modes should still run nothing.

Today `RefreshMemoryPage` takes an `int tag` and compares it against `kComparativeMemoryTest` (1) and `kFullMemoryTest` (2). It runs the comparative test for the first, the full test for the second, and silently nothing for anything else. Meanwhile `RealBenchmarkPages::RefreshMemory` already takes a `MemoryMode` but has an empty body, with a comment saying the memory, video and disk pages are still being built. So the logic exists and the tests exercise it, but no user action ever reaches it.

Wiring the handler up is the main need. The obstacle is the type mismatch between the handler's `MemoryMode` and the page function's `int`. I could cast at the call site, but that keeps two vocabularies for the same thing. Instead I'll replace the two constants in the bench header with `enum class MemoryMode { Comparative = 1, Full = 2 }`. The numeric values stay equal to the radio buttons' tags, so whatever maps a tag to a mode keeps working. `RefreshMemoryPage` then takes a `MemoryMode mode`, and `RealBenchmarkPages::RefreshMemory` forwards to it. I still need to check that the `MemoryMode` the handler's signature names resolves to this new type rather than something declared elsewhere. If a separate definition exists, it has to go.

`RealBenchmarkPages` also has to hold the kernels, the same way it holds `m_processor`. Its constructor gains a `bench::MemoryKernels memory` argument stored in `m_memory`, so tests can inject fakes and production can pass `RealMemoryKernels()`. Every construction site of `RealBenchmarkPages` needs updating, probably including the application's setup and the app-level tests. The comment about unfinished pages shrinks to cover only video and disk.

The "any other value runs nothing" rule matters more with a scoped enum, because an out-of-range tag can still arrive through a conversion. Since `MemoryMode` has an int-compatible underlying type, `MemoryMode(0)`, `MemoryMode(3)` and `MemoryMode(-1)` are all constructible. The if/else chain falls through for them, so behaviour is unchanged. I'll keep the if/else rather than a switch, so no compiler wants a default branch. I'll also update the header comments to say "mode" and "any other value" instead of "tag".

In the page tests, every call passing `kComparativeMemoryTest` or `kFullMemoryTest` becomes `MemoryMode::Comparative` or `MemoryMode::Full`. The data-driven tests `otherTagsRunNothing` and `failedRefreshReleasesTheBuffer` switch their column from `int tag` to `MemoryMode mode`, with `otherTagsRunNothing` still feeding 0, 3 and -1 as the out-of-range cases. The expectations stay as they are: 30 untouched bars and no renders for the other values, and the same error messages and bar counts for the failure rows. `QTest::addColumn` and `QFETCH` need the enum to be usable as a metatype; I should confirm the build accepts it as-is, or declare it if not.

The new behaviour is that the application's memory commands actually run, and a test should pin that down. I'll add a `TestMemoryPage` class to the app-level tests. `commandsRunTheSelectedMode` should be data-driven over both modes and check that the right kernels run. `otherTagOnlyShowsTheBusyState` should check that an unknown tag changes nothing but the busy frame. `rejectedRowReleasesTheBuffer` should check that a bad database row surfaces as an error, and that the busy state and the buffer are cleaned up afterwards.